The phase-finale test suites (PhaseFinaleParcours, PhaseFinaleRefus, PhaseFinaleConcurrence) each copy the same boilerplate: a static server pointer, its out-of-class definition, and the post/get helpers. I want that shared once in the test support header, so new suites stop duplicating it and the copies cannot drift apart.

Each of these fixtures derives from ::testing::Test. Each one declares `static Serveur* serveur_`, defines it as nullptr at namespace scope, and writes identical static `post(cible, corps)` and `get(cible)` wrappers that forward to `serveur_`. Each suite still builds its own server in SetUpTestSuite with its own seeding lambda and deletes it in TearDownTestSuite. So only the pointer and the two forwarders are truly common. I'll put them in a test_support base class next to Serveur, which means that header now needs gtest.

I'll make the base a template on the suite type, with `serveur_` as an inline static member. That gives each suite its own pointer without an out-of-class definition, and suites cannot share a pointer by accident. A non-template base would give every suite one global pointer, which holds only as long as suites never overlap. Setup and teardown stay in each suite, because the seeding differs. The derived classes then drop their copies and their `serveur_` definitions. Code such as `vue()` in the concurrence suite still calls `get` unqualified, and that works because the suites themselves are not templates, so their base is not a dependent base. The existing tests passing unchanged is the check.